When no translators are available, translating a whole text between two different charsets with ZQTranslateAll still reports success and returns the input bytes unchanged. That is not a conversion, and callers cannot tell it apart from a real one. The call should fail instead. Separately, a pair with no route between its charsets should be reported as a failure promptly, not only when translators are missing.

ZQTranslateAll clears the output and returns true for empty input. Otherwise it calls ZQTranslate in a loop, with room that grows when the text expands. Today the loop gives up early only when nothing was read or written and ZQHaveTranslators() is false. The trouble is that without translators, ZQTranslate copies lNoTranslate text unchanged, so that call can return the raw bytes and count as success. So I check before the loop: no translators and from != to returns false. When from == to, the copy is the right answer, and empty input still returns true before the check.

That frees the in-loop break for another case. If a call reads and writes nothing and CompositionMode is eucmNoOp, the pair probably has no route, and more room will not help. With a composition mode, a zero result may only mean normalisation needs more space, so the loop keeps growing the room. Tests should pin down four things: a false result with an empty output when there are no translators and the charsets differ; a copy when they are the same; a prompt failure for an unroutable pair; and growth still working under composition.